The automatic scans write their XYZ files and screen captures into the folder where the program started, not the folder where the operator last chose a file. The operator is also never told which file name a sweep was saved under. When the day's numbered names run out, the last number is reused and an earlier file can be overwritten. Products should follow the operator's last chosen folder, and each written file's name should be shown. When no number is left, the operator should get a clear message and nothing should be written.

Today AutoScan keeps its output folder as a plain std::string that SetOutputFolder assigns. The acquisition thread reads it in OpenNewXyz and SaveSweep. If I let the window's file-chosen hook update it, the UI thread would write a string while the acquisition thread reads it, which is a data race. So the folder becomes a small mutex-guarded holder from the file-naming header. It has Set, Get and a "choose the folder of this file" entry, and I expose it through OutputFolder() so the wiring can feed chosen paths straight in. Callers copy the folder once per operation with Get, so the XYZ name and the message about it refer to the same folder.

The AutoScanUi interface needs a ShowFileWritten hook, with an empty default so existing implementations still build. Reporting has to be honest. WriteXyz returns void today, so SaveSweep cannot tell whether the text reached disk. I make it return bool and report the XYZ only when the write succeeded. The capture is reported only when CaptureScreen returns true. For the azimuth run, the file is announced when it opens.

The exhaustion case lives in the naming code. Once the largest existing number reaches the maximum, the next number becomes 0 and the path comes back empty. Here the empty path must turn into a "numbers used up" message instead of an open or capture attempt. Tests should pin down several cases: a folder change from another thread is picked up by the next sweep; a failed write or capture produces no file-written call; and a folder that already holds number 9999 produces the message with no file created.